The EtherCAT group editor identifies its captions, error messages and delete prompt by bare numbers such as 5314–5329 written directly in the source, and its tests compare against the same literals. Nobody can tell which message a number means, and a renumbering in the text catalogue would break things silently. The editor and its tests should refer to these texts by readable, shared names, the same way the variable and PDO editors are moving to. The behaviour and the messages shown must stay exactly as they are.

Right now the group editor keeps file-local constants for the delete question (5322) and the row error (5325). It also keeps a DirectionTexts table of raw integers per direction for tab, number, name, count, mnemonic, countRange and total. validate() builds its failure through rowError(kErrorRow, row, kTexts[direction].countRange). The test file hardcodes 5325, 5326, 5327, 5328 and 5329 in its expected Message values. The numbers mean nothing to a reader, and the test and production copies of them could drift apart without anyone noticing.

I'll include the shared editor_texts header and replace every literal with its texts:: name, such as kGroupsSlaveToMaster, kGroupsStmCountRange, kGroupsMtsTotal, kGroupsErrorRow and kGroupsDeleteQuestion. I'll keep the DirectionTexts struct as it is. The PDO editor switched to TextRun because it indexes into runs with offsets like +2 and +10, but this editor only picks whole fields, so a run type would add indirection for no gain. The local kDeleteQuestion and kErrorRow go away entirely, so there is no second source for those values. Each named constant has to equal the number it replaces. That is the one real risk: a wrong mapping, for example swapping the Stm and Mts entries, would compile cleanly and show the wrong text.

The test file switches to the same names. Its existing cases cover both directions for the count-range and total messages, and the row-error prefix with row values 1 and 2. SlaveToMasterIsCheckedFirst pins the order in which the directions are checked. One more check is worth making: the header's values should match the catalogue, because tests that use the same names as the code can no longer catch a wrong number. Keeping at least one check against the actual text, or against the old literal, would close that gap.